Reading a large result set row by row does more work than it needs to. Every text column of every row is built as a fresh string and then replaces the previous one, so allocation is repeated for each row even though the row buffer is reused. Looking up a field by name also scans the columns from the first one every time. Moving through rows and reading fields by name should be cheaper, and the results must stay exactly the same.

Today the SQLite cursor's ReadRow keeps the row vector but assigns each slot from ReadColumn, which returns a new Value. For TEXT it calls Utf8ToAnsi, which builds its own std::string, and BLOB builds one too. So the string capacity a slot held for the previous row is thrown away. I want ReadColumn to write into the existing Value instead. For text, Value needs a way to become a text and hand back its string, keeping the buffer if it already holds one. Utf8ToAnsi needs an overload that writes into a caller's string; its ASCII fast path should use assign, so the old contents are replaced and the capacity is kept. The returning version can simply wrap the new overload. Integer, float and NULL keep plain assignment. A slot that changes type just gets a new string.

On the Recordset side, Field(name) searches linearly from column 0. Callers usually ask for the columns in order, so I start the search after the last column found and wrap around. The scan still covers every column, so the result does not change as long as no two columns share a name. A miss still raises kErrItemNotFound and leaves the start point where it was. Because Field is const, the cursor is a mutable member. A test should ask for names in a mixed order with repeats and in different case, try a name that does not exist, and then check that lookups still work after the miss.